The calendar colours days red by the holiday rules as they stood in 2005, and nothing lets a user change that. Today's panel still marks 23 December as 天皇誕生日 and leaves 23 February black. I want a checkable "現行の祝日法" entry at the end of the 表示 menu, after a separator. It should switch the red days to the current law and back. The choice should be saved to the settings file, and business-day and holiday events should follow it. Hovering over a holiday should also name it in a tool tip, even when the panel is not the active window.

The main window's test for the menu lists every item of the 表示 submenu, ending with the three month-count entries. The calendar is drawn by one fixed set of holiday rules. Under those rules, in December 2026 the 23rd is red and the 22nd has no name. Nothing in the menu lets that change, and hovering a day shows nothing. The holiday choice belongs in the settings as an extension value, probably `settings.extensions.holidayLaw` with `kCurrent` and `k2005`. The menu item then only has to flip that value and act on it.

Clicking the item has to do several things. It flips the law and syncs the check mark, so that `SyncMenu` drives it from the settings like the other checkable items. It redraws through `DrawCalendar`, which passes the law to the calendar options, and it saves. The events and alarms also need working out again, because a business-day event may now fall on a different date. I could recompute them inline, but the event dialog already handles this by restarting the tick at `kFirstTickMsecs`. Doing the same here keeps a single path for refreshing the panel and avoids duplicating the engine pass.

For the names, the calendar view needs a way to say what holiday lies under a point. That comes from the cell's holiday name, converted from SJIS, and is empty for headers, blank cells and ordinary days. The view then handles `QEvent::ToolTip` itself. It shows the name for the day's rect and hides the tip, ignoring the event, when there is nothing to show. There is a catch: Qt only delivers tool-tip events to the active window, and this panel is seldom active. So the main window has to set `Qt::WA_AlwaysShowToolTips` in its constructor. A test should assert that attribute directly, because headless runs will not reproduce the problem.

While extending the menu test, I am also moving its string literals to `u"..."_s` under `Qt::StringLiterals`. That avoids implicit `const char*` conversions of Japanese text, probably matching how the application test is written. The expected 表示 list gains a separator and "現行の祝日法" after "３ヶ月表示".

The new test should fix the clock on 1 December 2026. At first the item is unchecked, the 23rd is red and its tip says 天皇誕生日, and the 22nd has an empty tip. Then I set the tick to 60000 and trigger the item. It should now be checked, the setting should be `kCurrent`, the 23rd should be `WindowText` with no tip, `saves` should be 1, and the timer interval should be back at `kFirstTickMsecs`. A header point should give an empty tip. Next I move the shown month to February 2026 and assert it with `ASSERT_EQ` so the rest does not run on the wrong month. There, the 23rd should be red and named 天皇誕生日, and the 11th should be 建国記念の日. Sending a real `QHelpEvent` to the view should leave `QToolTip::text()` set to 天皇誕生日, and the test should hide the tip afterwards. Triggering the item again should give `k2005`, an unchecked item, a black 23 February, and a second save.

The application-level test covers the file side separately. An "[拡張]" section containing "祝日=現行" should turn the item on at start. The section should be written only while the item is on. The panel's business-day event should appear on the next tick after toggling.